The locations list jumps back to the top whenever anything about it changes. A latency refresh, a change of connection status, a server refetch or opening and closing a country group all make the list rebuild from scratch, so a user scrolled halfway down loses their place. Rows should instead be inserted, removed or updated in place, so scroll position and untouched rows survive. The dividers between rows also need fixing: a full-width gap after a whole group, a short one between an open group's rows, and none after the reserve header.

Right now `LocationsModel` is a plain QObject. `rows()` runs `buildRows` over the servers, latencies, connected id, status and open groups every time it is read, and each setter and `toggleGroup` emits `rowsChanged`. The QML side therefore gets a brand-new QVariantList on every change. A list view fed a new array throws away its delegates and its content position, which is the jump users see. Latencies alone change often, so this happens all the time. `serverForRow` also rebuilds the whole list just to find one key.

Emitting a model reset instead of a new list would not help, because a reset loses scroll position too. So I will turn the class into a QAbstractListModel that keeps the built rows in a member and reconciles each new build against it by row key. Every row already has a unique-looking `key` (group keys, `group/server` for servers, `_reserve` for the header), which makes a keyed diff natural. A full longest-common-subsequence diff would be heavier than this list needs. The changes in practice are runs of server rows appearing or disappearing under a group, plus in-place value changes and the odd reorder when latencies re-sort groups. My plan is to remove unwanted rows in contiguous runs, walking from the end so earlier indices stay valid. Then I walk the wanted order: insert runs of new keys, move a kept row up when it is out of place, and emit `dataChanged` for the `row` role only when the map actually differs. Feeding the same latency table twice then produces no `dataChanged` signal. One edge case is a server listed twice, which gives two rows with one key. Matching can't work then, so I fall back to a reset for that case only.

The automatic row is built from the same inputs, so I will cache it and emit its change signal only when it really changes. A general signal still tells bindings that the inputs moved. I will expose `row`, `kind` and `key` roles so delegates can bind to them. I also want lookups for where a key sits and where an open group's last child ends, which the view probably needs to keep an opened group in sight. Those should scan the stored rows rather than rebuild them.

Dividers belong in the row data now. With row-level updates, a delegate that works out its divider from its neighbour won't be told when that neighbour changes. So each row carries `dividerIndent`. A closed group gets 72. An open group gets 16 before its first child. Each server gets 16, except the last one in its group, which gets 72. The header gets -1, meaning none. This needs `serverRow` to know whether it is last, so the loop in `buildRows` will go by index.

Other code has to follow. The QML that read `rows` and listened for `rowsChanged` needs to move to the model roles and the new signals; I still need to look at each consumer. `rows()` itself can stay for callers that want a snapshot, reading from the stored rows.

Tests should pin down several things. `dividers` checks the exact key=indent sequence for a fixture with one open group. `changesAreRowLevel` runs under QAbstractItemModelTester and checks that a latency change gives exactly one `dataChanged` on the right row and that repeating it gives none. Opening a group must insert rows 1 to 2, and the group-end and key lookups must report the new positions. A status change, a same-list refetch and closing the group must cause one removal and zero resets, and the group row must end up with the online badge.